In a cocktail family that holds many recipes, pressing Ctrl+End in the list is slow. The query reads every row from the start, through the whole family, before it can show the last one. Users want the end of a long list to appear at once. The row count should still be right, and the rows in between should be read only when someone scrolls to them. A collection made without the supporting index must keep working, reading from the start as it does today.

Today the Query only runs its forward select and fetches rows one after another through doFetch. The base dataset can reach the last row only by fetching everything before it. The dataset layer is gaining hooks for reading from the end. doOpenFromEnd returns a row count, or -1 when it can't, and doFetchFromEnd delivers rows last-first. sameRank marks rows whose order keys are equal, so the dataset takes those rows from only one end. The Query needs to implement these hooks. That means storing a reversed select, a count select and the list of order fields, set through one setter. That setter must close an open query, drop the prepared statements for these selects, and re-arm the fallback.

I reuse the parameter binding from doOpen, moved into bindParams, so all three selects get the same master and explicit parameters. Row decoding moves into decode, so doFetch and doFetchFromEnd share it. The reversed select may name a descending index in its plan, and an older database may not have that index. In that case execute throws a db::Error. If the attachment is still alive, I reset the reverse statement, clear reverseUsable_ so the query won't try again, and return -1 so the rows are read from the start. If the connection has died, the error goes on to the caller. A count that fetches nothing also returns -1. The reversed select's columns must line up, by name, with the columns columnOfField_ maps for the forward select.

Tests should pin down four things. A count-and-tail read should give the same rows as a full forward read. Ties in the order fields must not be duplicated or lost. The fallback should work when the index is missing. Calling setReverseSql on an open query should close it.